Several lines in the scratch-file cleanup and its tests run well past the project's line-length limit. Among them are the copy-name check and the per-place removal call in RemoveScratchFiles, a folder lookup, a syscall-path pick and a test filename builder. They are hard to read and to review in side-by-side diffs. They should be reflowed or split so they fit the limit, with no change in behaviour.

In RemoveScratchFiles, isCopy is one long return. It matches a name that starts with the place's copy name and is either exactly that name or that name plus "-journal". The loop over each Place then calls RemoveOwnLeftovers with two lambdas written inline: the name filter and a stat check that keeps anything OpenInAProcess reports as open. That call wraps awkwardly. I will break isCopy's condition after the &&. I will also lift the stat check into a named lambda, unused, before the loop. It captures nothing and does not depend on the place, so one object defined once serves every iteration and the call fits on one line. The name filter must stay inside the loop because it captures place by reference. The alsoBeside call is unchanged.

The other long lines get the same treatment. The ternary choosing the path argument for newfstatat or statx becomes a named bool with a comment. The test filename extension becomes a local. The find_if in RemoveOrphanSuperJournals just wraps after the assignment. Nothing here changes logic, so the existing cleanup tests should pass untouched. In particular, copies and their journals must still be removed, and a copy another process holds open must still be left in place.